At exit, the app can hang for a long time while an open-file request is still being handled. On a loaded machine, the desktop's query for the registered application takes seconds. Exit should never wait on that: drop pending openings, stop at once, and leave the one under way to end with the process.

Today StopOpeningFiles(waitMs) hands waitMs to BackgroundOpenings::Stop. That clears the queued jobs, sets m_quit, and waits on m_changed for up to waitMs until the worker is no longer running. It joins the worker if it ended and detaches it if not. Any caller that passes a generous wait, as the exit test does with 60000, blocks for as long as the desktop's opener takes. The wait buys nothing, because what the opening answers afterwards reaches no one. So I drop the parameter instead of shrinking it. Stop reads m_busy under the lock. It joins an idle worker, which ends at once because m_quit is set and the queue is empty, and it detaches a busy one. It returns !busy.

The false result now means "an opening was under way". The caller then has to end the process at once, before the globals the detached thread uses are destroyed. The header comment must say this. Every caller of StopOpeningFiles needs updating and probably needs a look for that exit path. The existing exit test should go on pinning down that stopping returns promptly while the opener is held, and that a later answer is dropped.